The spectrum block and the wave-parameter block each carry their own copy of the same plumbing: a constructor taking an optional sample cap N, the setValue2D and setValue2DX setters that take the first column and work out the rate, the addCallBack… ports, and the step that stores N, Fs and data. The spectrum block also repeats its getters and its delivery loops almost line for line. Keep these blocks in step by sharing that plumbing. What users see must not change: cap semantics, rate handling, refusal order, callback order and getter results.

Right now ZuSpectrum's __init__ checks the cap with wholeArgAnySign, sets up three callback lists, and stores the cap as len. setValue2D takes firstColumn of x and sets Fs to 1 over t[2] minus t[1]. setValue2DX sets Fs to 1 over dx. Both then call readInput, which caps N to len only when len is above 0 and below the input length. After that comes accept, which computes the spectra before it stores N, Fs and data, so an input the transform refuses leaves the old state alone. ZuWavePar has the same constructor and setters, with a lenOf call in front of the rate. It also has a kOrder table and a table of seven ports. These copies can drift apart, and that drift is what I want to stop.

My plan is to let a shared defineColumnBlock own the constructor and both setters. It takes the block's accept and an optional extra-init hook; ZuWavePar uses the hook for its wavepar list of eight zeros. Each accept then receives the raw x, the t-or-dx argument and a flag telling which setter was used. It calls inputRate and cappedLength to get Fs and N. The cap check moves to the shared helpers, which now have a sampleCap that takes any whole number, so wholeArgAnySign and its cousins can go. Ports become c.port(name, list). I am keeping accept per block on purpose. The spectrum block has to run its transforms before it stores anything, and the wave block has to slice data to N and measure it first, so one generic accept would lose those ordering rules.

Ordering is the main edge case. In the spectrum block the rate used to be worked out before the length, and building Input as cappedLength(self, x) after inputRate keeps that order. ZuWavePar must still refuse an input with no length before it reads the rate, so its accept keeps a bare lenOf(x) up front, with a comment explaining why. firstColumn probably now runs inside the shared setter wrapper before accept is called. I need to check that it still runs before any rate or length is read. The final writes go through setAttrs in the order N, Fs, data, as the last step once everything has passed.

For delivery in send, I replace the index loops over ampA and amp with deliver. The power loop is subtle. Today nPower is read before any amplitude consumer runs, so a callback added to callBackPower during amplitude delivery is not served this round. I keep that by reading nPower before calling deliver on amp, and I say so in a comment. I still need to check how deliver treats a list that grows while it is being walked, so the amplitude lists behave as the old fixed-count loops did.

The three getters only differ in what they return. A small Kind enum and spectrumOf collapse them into one table-driven loop. Power still squares the plain amplitude with np.square, and Corrected returns fx and ax. The working method stays as it is apart from its signature.

Tests should cover these points:
- a positive cap below the length truncates N, while a cap of 0 or a negative cap does not, and a non-whole cap is rejected by the constructor;
- setValue2D takes the rate from t[2] and t[1];
- an input the transform refuses leaves N, Fs and data unchanged;
- a power callback added from inside an amplitude callback is skipped that round;
- ZuWavePar refuses an input with no length before its rate is touched;
- the three getters return the same tuples as before.